A combo box whose list items are loaded from a string table ends up sized differently from one filled with the same texts one item at a time. The loaded list should match: the same widest width, size, client extent, row count and row sizes.

LoadItemTexts sets mBulkUpdate, then calls SetItemCount to make the empty items. SetItemCount sets mBulkUpdate to true itself, and then unconditionally clears it. After that it runs UpdateClientExtent, UpdateWidestItem and FollowCountInDropDown. So the list is sized while its items are still empty. LoadItemTexts then sets the flag a second time and fills in the tags. The empty-item pass probably leaves width or extent state that the later pass does not undo. That would explain why the loaded list differs from one filled by AddItem.

I will have SetItemCount save the caller's flag with std::exchange and put it back when it is done. A standalone call still ends with the flag false, as it does now. A nested call leaves the flag true, so the sizing calls at the end of SetItemCount probably skip their work, and the caller sizes the list once at its own end. The second assignment in LoadItemTexts is then redundant. I still need to confirm that those three sizing calls really check mBulkUpdate. A test should compare a loaded combo box with one filled by AddItem: widest width, size, client extent, row count, the first row's text and the first row's size.